When an entry's page is too large to hand to the browser from memory, it is written to a temporary file and loaded from there. That page does not come out like a normal entry: it is not rendered and styled as HTML by the local stylesheet. Large entries should look exactly like small ones, and their temporary file should still be cleaned up when the next entry is shown.

In ShowHtml, once the UTF-8 page exceeds MaxInlinePageBytes, I write it out with TempFiles::CreateUniqueWith using the "ENTRY_" prefix and pass the path in m_strPageFile to the guard. The browser decides a local file's type from its extension. That helper probably gives no ".html" suffix, so the page is not treated as HTML and the stylesheet never applies. Rather than add an extension option to the shared helper for this one caller, I create the file in place with QTemporaryFile, using a template in the temp directory ending in ".html". That also lets me drop the TempFiles include. Auto-removal has to be off, because the QTemporaryFile is destroyed at the end of its block and would otherwise delete the file before the browser loads it; RemovePageFile already deletes the file before the next entry is shown.

If opening the file fails, or the write is short, I leave m_strPageFile empty and remove any file that did get created, so no stray file stays behind. A test should show a page over the limit and check three things. The file's contents must equal m_strPage. The corner must take the stylesheet colour. After a following small entry, the page file path must be empty and the old file must be gone.